Opening a page from a ZIP archive takes longer the further into the archive the page is. For every single member it extracts, the reader reopens the archive and steps through entries from the start until the name matches. With large comic or scan archives, paging forward becomes slow. Extracting one member should cost about the same wherever it sits, and the archive's layout should not be read again each time while the file on disk is unchanged. Passwords, duplicate member paths, the small-file warning, existing temp files and error logging must behave exactly as they do today.

Right now `extractOne` opens a fresh `ArchiveHandle` of kind `Zip` for every request. That handle uses the seekable ZIP reader. It then calls `archive_read_next_header` in a loop, comparing `MemberPath::comparable` names until one matches `memberPath`, and hands the matching entry to `TmpZipWriter::write`. So each extraction pays for opening the archive, reading its directory and stepping past every earlier entry. Nothing is kept between calls, even when the viewer asks for page after page of the same file. The cost grows with the member's position and is paid again on every page.

What I want is to find the member through the central directory once, remember where each member starts, and read just that member from its local header. I'll keep a per-reader index, `indexOf(zipPath)`, cached in a `std::unique_ptr<ZipIndex>`. It is rebuilt when the path differs or the index no longer reports itself current, which probably means a size or timestamp check on the file; I still need to confirm what `current()` compares. A `ZipMemberStream` built from that index, the member path and the password gives me a reader positioned at the member. That needs a streamable reader, so `ArchiveHandle` gains a `ZipStream` kind that enables `archive_read_support_format_zip_streamable`. The seekable reader has no way to start at an arbitrary entry, and the existing `m_entries` listing carries names, not offsets. So caching the listing alone would not help.

I won't drop the walk. A member can be unreadable from its local header alone, for example when its sizes sit in a trailing data descriptor. Also, the path may occur more than once in the archive, and an earlier copy that fails is not the end of it today. So the direct attempt comes first, and the existing walk stays as the fallback. To keep the two paths identical in behaviour, I'll lift the per-member logic into `takeMember`. That covers the encrypted-without-password check that sets `NeedsPassword`, the size window that emits `Cancel` with the wrong-format message, and the mapping of `TmpZipWriter` results. It returns an outcome when the search is over, or nullopt with `result` updated when another member of the same path might still do.

Some edge cases need care. If the direct attempt ends in `NeedsPassword` and the stream says the path is not repeated, walking would reach the same conclusion, so I return at once. If the path is repeated, I fall through and let the walk try the other copies, as today. A `Failed` write from the direct attempt should not be logged, because the walk will retry the same member and log it if it fails there too. Otherwise one failure would appear twice, so `takeMember` takes a `logFailure` flag that is false for the direct attempt. `result` must be reset before the walk so a direct outcome does not leak into it. The stream is scoped in its own block so its handle closes before the archive is reopened for walking.

The header also has to change. It needs forward declarations of `ZipIndex`, `archive` and `archive_entry`, `<memory>`, the new private members and the `m_index` field. Because `m_index` is a unique_ptr to an incomplete type, the class's destructor has to be defined where `ZipIndex` is complete. I need to check where that happens.

Tests should pin down several things. A member near the end of a large archive extracts to the same bytes as before. Repeated extractions from one archive reuse the index, and an archive rewritten on disk is re-indexed. An encrypted member with no password yields `NeedsPassword`. A duplicated path whose first copy fails still extracts from a later one. A member written with a data descriptor still extracts through the fallback. An existing temp file still gives `Exists`, and a genuine write failure is logged exactly once.